On a multi-monitor desktop, moving between screens of the game (start, instructions, colours, game) is disorienting. If I drag one screen to my second monitor and then go forward or back, the next screen does not follow it onto that monitor. It should open on the same monitor as the screen it replaces, laid out and sized to fit that monitor, so the player never has to look for it.

Right now Navigator::Show finds or creates the window, clears a minimised state, and shows it. Nothing takes account of which monitor the previous screen was on. A form's placement goes through FormLayout::fit. That looks up the monitor from the laid-out client position with ScreenAt and picks the scale and position there, so a new screen lands wherever its own coordinates point. To fix this, Show must know the monitor of the screen being replaced. Going back, that screen is still visible, so I can walk the four windows and take the screen() of any visible one other than the one being shown. Going forward, Hide has already run and the window is hidden. So Hide records w->screen() in lastHidden_ just before hiding, but only if the window was visible.

I keep lastHidden_ as a QPointer, because a monitor can be unplugged and the pointer would then dangle. If no screen is replaced, the result is null, and the fitting helper probably needs to handle that.

The fitting itself goes through a ScreenFit attached to the window, which FormLayout creates. The layout code then takes an explicit QScreen instead of a point, and ScreenAt is exported for that. I call ScreenFit::of(w) and skip windows that have no fit, such as the game window. That window probably sizes itself another way. Its cached pictures are now dropped when its size or device pixel ratio changes. A test should pin down four things: a forward move opens on the hidden screen's monitor, a backward move opens on the still-visible one's, the scale fits that monitor's free area, and a null screen does not crash.